In the catalogue import window, the source catalogue is read only when the user picks a different drive. If that reading fails or is stopped (say the disc was not in the drive yet, or it could not be read), choosing the same drive again from the list does nothing. The user has to switch to another drive and back. Picking the same drive again after a failed or stopped reading should read it again. A drive whose catalogue was read, or that has none, should not be read twice.

Today sourceDriveChanged runs only on DriveList::driveChanged, which fires from currentIndexChanged. Picking the current entry again never changes the index, so nothing happens. The reading functions, oudeInlezen for the old format and nieuweInlezen otherwise, return a ReadOutcome. Only Read and Missing update the destination. Unreadable and Stopped leave the window stuck on a drive the user can't retry. To handle this, the list has to report a choice of the same entry as a separate signal, driveChosenAgain, which comes from QComboBox::activated. The window needs a slot for it, declared in the header.

In the window I'll keep a readSourceAgain_ flag. It is true when the last reading ended Unreadable or Stopped. A repeated choice after Read or Missing is ignored, so a good catalogue isn't read twice. I set the flag to true before reading so that if the reading ends unexpectedly, for example with an error thrown out of it, a retry is still allowed. Afterwards I set it from the outcome. The repeat handler also checks guard_.busy(), because a choice made while work runs must not start a second reading.

Telling a same-entry choice apart from a change is the tricky part. Activated follows currentIndexChanged, so the list tracks whether a change came first. Opening the popup resets that state, so a popup that is opened and dismissed says nothing. The test should cover several cases: choosing the current drive right after load, choosing it after setRoot, switching drives, keyboard moves (changes only), an escaped popup, and the exact order of the emitted signals.